Message boxes with a long caption and a short body get sized to fit only their body text. The window manager then cuts the caption off in the title bar. Boxes should be wide enough that the whole caption shows beside the frame's icon and buttons.

Right now CWidgetMessageBox::Build sets the text as plain text and handles the self-closing question boxes. Nothing in it looks at the caption when the width is decided. QMessageBox sizes itself from its label, icon and buttons, and the title bar is drawn by the window manager, outside that calculation. A short warning under a long caption therefore comes out narrow and the caption gets elided. The frame also spends width on its icon and its close, minimize and maximize buttons. I can't measure those from Qt, so I'll budget a fixed kFrameButtons on top of the caption's horizontalAdvance in the dialog's font metrics.

Calling setMinimumWidth on a QMessageBox is unreliable, because its own resize logic overrides it. A better fit is to add a zero-height QSpacerItem in a new bottom row of its QGridLayout, spanning every column, so the layout itself asks for that width. I'll guard the qobject_cast in case the layout is ever something other than a grid. If it is, we simply fall back to today's sizing. Because the spacer has Minimum policy, long captions widen the box while short ones leave it as it is now. The header gets kFrameButtons. A test should check that a box with a long caption and a one-word body reports a sizeHint width of at least the caption advance plus that constant.